Exporting the same report twice with different dates gives two PDFs with different document IDs, so the files differ in more than their dates. The ID should stay the same when only the date changes, so that the two outputs are identical apart from the dates.

Right now `finish()` builds the ID last. It calls `objects_.digest(pdfDate(info.date))`, and by that point every object is set: the info dictionary, the catalog and probably any metadata that carries the dates. So the date reaches the hash twice, once as the extra string and once through those bodies. A different date then gives a different ID, and the old test only checked that the file size stayed the same.

I will move the digest up to just after `fonts_.writeAll`, before the info and catalog objects are set. The extra input becomes the document-information fields (title, author, subject, creator, keywords, producer) and the language. Each field ends with a `'\0'` so that values running into each other cannot hash alike. Dropping the date string from the extra input is not enough on its own, because the dated objects would still be hashed. This depends on `digest` covering only the bodies written so far, so its comment needs to say that. The fields still count because the info dictionary and `/Lang` are set too late to be hashed. The test should export with another date, rewrite both date forms back, and require the result to be byte-identical to the first export.